When the program cannot find a data set, it reports only "File error: Training file not found", or some vaguer file error for a missing test file. It does not say which file it looked for, which data set that file belongs to, or which directory it searched. A data directory that does not exist at all gets no clearer message. Slips in the parameter file also pass silently. A misspelt key, a blank before the colon, a value that is not a number, an unquoted directory: the run just carries on with defaults, or refuses with little explanation. Users need messages that name the file, the data set, the directory and where that directory comes from. They also need a warning for each parameter line the program does not read, one that suggests the key that was probably meant.

Today the data-file lookup ends in a fixed message. When the training file is absent, the driver prints "File error: Training file not found" and exits with status 3. For a missing test file, the driver test only checks that the output contains "File error: ". Neither message says that the program wanted tiny.train or tiny.gen, which data set it was working on, or which directory it searched. That directory is HOME joined with the "Data directory" setting, so a wrong HOME or a typo in the setting is hard to trace from the message alone.

The lookup helper gets the base name, the extension, the directory and a caller-supplied message. I extend the message there instead of at each call site. It becomes the caller's text, then ": no <name> for data set \"<base>\" below <directory>". Before searching, I stat the directory. If it is missing or not a directory, I exit with "Cannot open datasets directory: <dir> ($HOME and \"Data directory\"), looking for <name>". That tells the user which two inputs form the path. The low-level FindFile already treats a missing directory as fatal, and its own test should now expect the path after the colon. I would rather check in the lookup helper than drop FindFile's check, because FindFile has other callers. The kcv_run test that expects the bare "Training file not found" needs the longer prefix, and other tools that match the old text probably need a look too.

The parameter file is the second problem. Lines with no known key are currently ignored without a word. I want one warning per such line that gives the line number, the text it read as the key, and why it was not read: either no such key exists, or a blank stands before the key or the colon. The warning should end with the closest known key. Many lines are not meant as settings, so the check must skip comments, notes that start with blanks, lines ending in a colon with nothing after it, URLs, dates, and keys that a given program reads itself. That filtering belongs in the parameter loader and is tested there. Repeating the same slip should not repeat the warning. Value slips need their own warnings: a non-number read as 0, and an unquoted Data directory falling back to its default "Data/MachineLearning/Classification". An impossible value such as "Random forest trees: 0" should still refuse the run, with status 6 and a clear "Invalid arguments" line.

For this driver test I pin down the exact texts end to end. The absent set gives the full "Training file not found: no absent.train …" line below home/sets. The missing test file gives the tiny.gen line. A params file pointing at "elsewhere" gives the datasets-directory message with home/elsewhere. A new test walks through the four slips: the misspelt "Evaluate wiht k-NN", "Seed " with a blank before the colon, "Seed: abc" and zero trees. For each it checks the status and the exact warning or error. The unquoted directory warning is checked after it, with status 3 because the default directory holds no tiny set.

Each check of the message text also streams r.output, so that a failure shows what the program actually said.